The AVX2 wide-span loop for alpha-blended sprites is slower than it should be on sprites with soft or antialiased edges. Before blending, each group of eight pixels is checked to see whether it is fully transparent or fully opaque so the blend can be skipped. On soft-edged art those group results keep changing, so the branch is mispredicted often and costs more than the arithmetic it avoids. The blended path should always produce the same pixels as today while running steadily fast on such sprites.

In the blended case, the store step in WideSpanLoop masks each texel down to its alpha byte with alphaMask. It compares that against alphaMask and against zero and takes movemask results checked with 0x88888888u. If all eight pixels are clear it returns without writing. If all eight are opaque it stores the texel directly. Only otherwise does it load the destination and call BlendAlpha8. For hard-edged sprites that pays off, but on soft edges the classification keeps flipping from one group to the next. The branch predictor guesses wrong at every change, and that costs more than the one blend it would skip.

So I want to drop the classification and always load old and store BlendAlpha8(texel, old). That is correct only if BlendAlpha8 gives back the destination exactly under alpha 0 and the texel exactly under alpha 255. My understanding is that its sums do, but I still need to confirm in BlendAlpha8 itself that no rounding is off by one at either end. A branchless select on the masks is another option, but it still pays for the compares and gains nothing once the blend is exact. The alphaMask and zero constants then go unused and should be deleted. The earlier early-return path that stores texel directly stays as it is.

A test should blend groups that are all alpha 0, all alpha 255 and mixed onto a known target. It should check byte-for-byte that alpha 0 leaves the target untouched, that alpha 255 writes the texel exactly, and that it matches the scalar path, for both Linear settings.